The fopen wrapper in the os seam appends "e" to the caller's mode so every stream is close-on-exec. A mode too long to hold that extra letter should be refused with EINVAL, not quietly shortened into a different mode, and a test should pin both sides of the limit.

bsp::os::fopen makes its stream close-on-exec by adding "e" to the mode before calling the real fopen. The mode probably goes into a fixed-size buffer, and when it does not fit, the string is probably cut short. A cut mode can drop the "e" or change the meaning of the mode, and the caller never learns about it. I want a mode that is too long to fail loudly: return no stream and set errno to EINVAL, the same errno fopen uses for a bad mode. The buffer stays fixed-size rather than growing to fit, because real modes are only a few letters and anything longer is a mistake.

The test goes into EverythingItOpensIsCloseOnExec, next to the check that the "e" is applied. The boundary is six letters. "rbbbbb" still has to open /etc/config/vqm. "rbbbbbb", one letter more, must give an empty File and leave errno at EINVAL. errno is set to zero first, so the test only passes if the wrapper itself sets EINVAL, rather than passing because of a value left over from an earlier call.